When two scripts are mixed under one another, the label tracks cannot tell which symbols came from the mixed-in script and which from the first. Both the Audacity text and the JSON lines should show which labels belong to the mixed script. That way a reviewer can read a mixed recording's labels without guessing.

Today a Label carries its kind, request, span, text, hz, index, value and decoded fields, but nothing that records which script it came from. LabelText produces strings like "5" or "silence". JsonLabels writes request, kind, symbol, start, end and the optional symbol fields. Once a second script is mixed under the first, its labels look exactly like the first script's labels. I'll add a boolean `mixed` to Label, defaulting to false, so every existing construction keeps its meaning. LabelText will put "mix: " in front of a mixed label's text, so the Audacity track shows it inline without a new column. JsonLabels will emit a `mix` field only where the label has it, in line with how the other optional fields appear only when present.

The code that builds labels while mixing still needs to set the flag, and I need to check where that happens. Tests should pin down three things. A mixed label's text starts with "mix: ". An unmixed label's text and JSON are unchanged. The JSON includes the mix field only for mixed labels. Control-character escaping should still apply to the rest of the text after the prefix.